The processing screen's per-row sheet record is typed as a PeriodSheet. It is the same name as the pay-period structure, yet it carries processing state such as okToProcess and processed. That makes the controller, the sheets table model, the form and the tests harder to read. The controller and everything that reads its sheets should use a processing-specific sheet type, with no change in behaviour.

ProcessingController keeps a vector of PeriodSheet in sheets_ and exposes it through sheets(). currentPayment reads the current row's empNo and payNdx to seek PAYMENT on TAG4. canCalculate checks whether any sheet has okToProcess. calculate matches each SheetOutcome back to a sheet by empNo and payNdx and sets processed. All of this is processing-screen state, so I'm moving the controller onto ProcessSheet. The other option is to keep PeriodSheet and add fields to it, but that would tie the per-period record to UI concerns.

This is a rename of the element type only. The logic in these functions stays the same. The header's sheets() accessor and sheets_ member have to change together with this file. So do the consumers that bind a const reference to an element: ProcessSheetsModel::data, ShowCurrentSheet and cmdFindClick in the form, and the ProcessingFlow test loop. I still need to check that ProcessSheet has every field these places use: empNo, payNdx, okToProcess, processed, firstName, lastName. I also need to check where loadTimeSheets fills sheets_. The existing ProcessingFlow test, which expects every sheet to end up processed, should pass unchanged.